The virtual printer decodes every print job into a list of commands, but it never produces the pages themselves. To check what a job would actually put on paper, someone has to read raster commands by hand. I want each page the virtual printer prints saved as a PNG picture in a tray for its port, keeping only the newest 20. The state tool should gain `tray PORT`, which lists those pictures one path per line, newest last. Pages the real printer would not put out, such as cut-short sheets or sheets hit by lost data or stream errors, must not appear.

Today `Impl` is the decoder's `StreamSink`. `OnCommand` only starts the printing activity for page commands and appends the command to `commands`, and `OnStreamError` records the error. `KeepRasterData` passes straight through to the decoder, and `FinishStream` just returns `decoder.Finish()`. Nothing ever turns the decoded stream into an image. The only way to see output is to pick through `Commands()`.

I'll render while the stream is decoded, not afterwards from `Commands()`. Rendering afterwards would need every raster byte to be held, and `KeepRasterData(false)` exists so a long session doesn't do that. So each command also goes to a `PageRenderer` kept in `Impl`, set to the tray resolution. Before each command I give the renderer the unit's mechanics from the EEPROM bytes at `kFirstDot` and `kTopMargin`, read as signed values, since these affect where ink lands. Finished pages taken from the renderer go through `PutInTray` into `<state dir>/<port>/tray`. Because the decoder must keep raster bytes whenever either the caller or the tray wants them, I'll track `keepRaster` and `keepTray` separately, tell the decoder to keep the data if either is set, and clear `command.data` before storing it when the caller has opted out. `KeepTray(false)` lets a scratch printer that renders pages itself skip the tray entirely, and `TrayDirectory` exposes the path.

Most of the care goes into pages that must not come out. A sheet with no form feed when the link ends is not a page. So closing the port, `D4Termination`, `FinishStream` and going silent all start a fresh renderer, and with it the printer's defaults. A packet refused in `SendDataChannel` is different, whether from the link check, a bad flag or null bytes, or `RefusesData`. There only the sheet in progress is dropped, because the job either fails or resends the same bytes onto a new sheet, as after paper out. If the decoder is inside a raster block at that moment, the rest of that block belongs to the lost sheet. When its `ESC i` completes, I apply it with empty data rather than paint it onto the next sheet.

A stream error marks the current sheet spoiled, so the next page taken out is not written. The flag resets per page, so only the page in progress is lost. If the renderer throws, I warn, drop the sheet and carry on. The tray is a convenience and must not break a job. A failed `PutInTray` also becomes a warning.

That needs two small additions to `PortUnits`: `Warn`, so tray failures join the existing warnings, and `Directory`, to build the tray path. The header gets `KeepTray` and `TrayDirectory`. The state tool gets a `tray` command that lists `TrayPages` for a known port and reports an unknown port the way the other commands do. `dazeze-job` can reuse the renderer for `--png`.

Tests should pin down a few things. Three bare form feeds sent on USB002 leave `0001.png` to `0003.png`, listed in that order, while an untouched port lists nothing and an unknown port fails with status 2. I'd also want cases where a sheet cut off by termination or a refused packet leaves no picture, and where a raster block straddling a lost packet doesn't bleed onto the following page. Finally, `KeepRasterData(false)` must still clear `Commands()` data while the tray keeps rendering.